Today a single broken entry anywhere in a release manifest's platforms table makes the whole manifest invalid. A Windows entry missing its signature, or an entry that is not even an object, stops Linux users from updating, although their own entry is fine. Each build should judge only the entry it would actually use and ignore the others. When our own preferred entry is broken, the update must fail with a message naming that platform and the fault. It must not quietly fall back to a less preferred key, so a publishing mistake is reported and not hidden.

At present, parse_manifest checks every entry under "platforms" as it parses. The ValidityTable row "platform entry without signature" shows this: a manifest whose only entry "x" lacks a signature fails to parse, with an error mentioning "platform 'x'". The catch is that this check covers entries this build will never read. The manifest is shared by all platforms, so one bad upload for another OS stops the updater on every OS. What I want is for parse_manifest to check only the document's shape: the version, that "platforms" is an object (the "platforms not object" row stays), and the flat url and signature pair. Each entry's contents should be checked by select_platform, and only for the entry it picks.

The fall-back question needs a decision. select_platform walks platform_keys in order, "linux-x86_64-app" first and then "linux-x86_64", as the "app key first" row shows. If the first present key's entry is broken, the code could easily skip to the next key. I don't want that. The app-specific entry exists because the plain one is the wrong artefact for this build, so silently installing the plain one would hide a publishing error and could install the wrong thing. The rule is that the first key that is present decides. If its entry is malformed, the result is an error in the form "platform 'linux-x86_64-app': missing field 'signature'", and the next key is never tried. The error for the case where no entry matches at all stays as it is and still lists the keys tried.

Edge cases belong in the PlatformChoice table. The first is a foreign entry ("windows-x86_64") with a url but no signature, next to a good linux-x86_64 entry: the result should be https://h/plain. The second is a foreign entry that is the number 3 instead of an object, next to a good app entry: the result should be https://h/app, which shows that non-object entries elsewhere are ignored too. The third is our app entry missing its signature while a valid plain entry sits next to it: the result is the exact error above, with no fall-back.

In the test, the row struct's url field now carries either the chosen URL or the expected error text. I tell them apart by whether the string starts with "https:". A URL row asserts success and compares e->url. An error row asserts failure and compares e.error() exactly. nullptr still means no entry at all. The ValidityTable row for a signature-less entry goes, because such a manifest now parses. The parser and selector then need changing to match these expectations.